Labels that are meant to stand before a value, such as "流量 Q = " or "流态：", are also reused on their own as names in table rows, axis titles and legends. When a label is used that way, it currently keeps the lowercase start it had as a mid-sentence lead-in. It should start with a capital, as a standalone name should.

Right now labelName takes the localized text of a Label, trims it, chops a trailing "=", then a trailing "：", then a trailing ":", and trims again. It never touches case, so an English label written to sit mid-sentence ahead of its value keeps its lowercase first letter. That looks wrong once the text stands alone as a row heading, an axis title or a legend entry. The fix belongs here, since this is the single place that turns a lead-in into a bare name. I could capitalise at each place that calls labelName, but that repeats the rule and one place would be missed.

I mean to pass the stripped result through sentences, which probably capitalises the first letter. Chinese text has no case and should come through unchanged. I still need to check how sentences handles an empty string, a leading symbol such as a Greek letter, and whether it changes anything beyond the first character. I'll also update the comment on labelName to say why it capitalises. A test should check that an English label comes back capitalised with its trailing "=" or ":" gone, and that a Chinese label is unchanged apart from the stripping.